The installer's record gives each file's sizes and nothing else. A copy whose stream was damaged on the way to the user gets past the start and can write a wrong file. Each entry should carry a checksum of its stored stream, so that damage is found before the welcome box.

Today each ManifestEntry holds the resource name and two sizes. The example-product test checks that the stream's size equals CompressedSize and that it decodes to the file. I am adding a PayloadCrc to each entry: the CRC-32 of the stream exactly as stored, not of the decoded bytes. That lets the installer check the stream before it decodes anything. The record also gets RecordCrc and EntriesCrc, so that damage in the record itself is caught as well.

In this test I want to pin down that the value is the standard CRC-32 and that it covers the stored bytes. Comparing against zlib's crc32 over the resource bytes, starting from 0, does both at once. The pack tool's output and its tests have to emit the new field too. For the LZMA product, where the entries share one PAYLOADS stream, each entry's CRC covers only its own part of that stream.